When the device is removed while a client's queued request is being cancelled, the removal and the cancel routine race. Once the I/O manager has taken a queued READ's or transfer-count wait's cancel routine, that routine owns the request and still touches the client record and the adapter behind it. The removal, letting go of the clients, can free that record and drop its adapter reference first. The removal should leave such a request to its routine and keep the client until the routine is done. The request should complete as cancelled, with no client record left behind, and tests should pin this down.

Today the removal, DetachAsioClients, takes the clients off the list and waits on clientsIdle for any dispatch that found a client before. That counter only covers dispatches that go through BeginClientDispatch and EndClientDispatch. A cancel routine is not a dispatch. TransferCountCancel runs whenever the I/O manager cancels the wait, and it reaches its client through the file object's FsContext2. The removal clears FsContext2 under the client list's lock, so a routine that starts late may read null or a record that is about to be freed. Nothing makes the removal wait for a routine already under way.

My fix is to have every queued request carry its client, and to have the removal wait for the routine. PendTransferCountIrp records the client on the IRP with SetRequestClient, and the routine uses RequestClient instead of FsContext2. The routine takes the adapter from the client right after it releases the cancel spin lock. After it has let go of the client's counter, it calls CancelRoutineDone, which sets a new event, clientRequestCancelled. Only then does it complete the IRP. The removal's per-client draining moves into CompleteDetachedRequests, which completes the queued requests with STATUS_DELETE_PENDING and returns true when one is still left to a routine under way. That is a request whose routine was taken, so it is left on the queue, or a pendingWait that is still set. In that case the removal waits on the event before it frees the record.

I am not reusing the dispatch counter for this. A cancel routine would then have to find the client on the list, and the removal has already taken it off. A reference count on the record would spread frees into the routine's path, and an event keeps the free in one place. The READ queue's cancel routine needs the same treatment through the shared client-IRP queue code; that still needs a look.

Since FsContext2 is now cleared under the list's lock, every reader has to read it under that lock. BeginClientDispatch takes the file object and reads FsContext2 inside the lock. CancelClientIrps moves its read of FsContext2 inside the lock as well. ChannelDispatch and DispatchClose drop their unlocked checks for a null FsContext2. The existing test passes `busy` rather than `busy->FsContext2` to the new signature.

Among the edge cases is a request cancelled before it could wait, which finishes in PendTransferCountIrp itself and never reaches the routine. A WRITE on this duplex device gets copied whole by the DPC its dispatch queues, so it does not stay queued for any deterministic time and cannot be tested this way. The removal also leaves the engine running for the device's going, so the test has to stop it with StopStreamEngine at the end.

For the tests, I factor the removal thread out of the existing test into a Removal helper. It records the thread under a reference and reports Detached and Waiting, and its std::thread member comes last so the thread starts with the fields already in place. The new test is parameterized over a READ and a transfer-count wait. It arms cancel_hold on the file, cancels the file's requests on another thread, and waits until the hold has caught the routine. Then it starts the removal and expects it to block rather than detach. After releasing the hold, it expects the request to complete with STATUS_CANCELLED, FsContext2 to be null, and ClientContextBlocks to be zero.